Thumbnail workers can inspect pictures and make thumbnails, but the run has no way to ask a sandboxed worker for a web-playable copy of a video. The worker protocol can carry only one descriptor per frame, and a video source plus the output file needs two. Video durations also come from untrusted headers with no upper bound, so a clip could claim any length and win unbounded encoding time. Videos should get web copies made inside the sandbox, with the time allowed tied to a sane maximum length.

The wire header today offers kInspect, kMake and kGo requests. SendFrame and ReceiveFrame carry at most one descriptor beside a frame. That is enough for passing the picture, but a web copy needs the video in and the copy's descriptor out. I want a new request kind, kWebCopy, whose frame carries the duration. I'll give SendFrame an optional second descriptor argument and ReceiveFrame an optional second out-pointer. Both default to -1 or nullptr, so existing callers stay unchanged.

On the receiving side, ReadAll should fill the descriptors in the order they arrive while there is room and close any extras. It must keep taking descriptors only beside the first read. Its control buffer has to grow to hold two ints. The header comment needs to say that surplus descriptors are closed.

The duration comes from the worker's inspect answer, which has to carry duration_ms and needs_web_copy. A header can claim anything, so I'm adding kLongestVideoMs, one day in milliseconds. The maker clamps the duration to it before it scales CPU and wall time and the output size. A negative duration clamps to zero. The worker side keeps descriptor 4 pointed at a read-only /dev/null when it isn't writing, so that a later descriptor never lands on the writable number.

Tests should cover several things:
- A frame sent with two descriptors is received with both, in order.
- A receiver that asks for only one closes the second.
- The defaults still behave exactly as before.
- A frame with no descriptor leaves both outputs at -1.
- ReadAnswer round-trips the duration and the web-copy flag.
- An absurd duration is bounded by kLongestVideoMs.